Lists can now be limited to words up to a chosen level (everyday, common, wider) under Options > Words Offered. The word check does not know about this. When a teacher asks why a word is not offered and the word is above the chosen level, the explanation never says so. A wider word can even be reported as offered when the list leaves it out. The check should name the level as the reason when it decides the outcome. When another reason decides, the check should still mention that the word is above the chosen level, so the teacher knows that changing one setting will not be enough.

Today wordCheckText builds its sentence from the verdict. The verdicts are not in the word base, outside the syllable range, lacks the segment, needs unstudied segments, no list segment, thinned out, thinned at random, and offered. For NeedsUnstudied and the other non-fatal cases, it appends an "alsoNeeds" sentence built by needsSentence. Nothing in it knows the level of the word or the level chosen. The scan behind the verdict counts candidates without looking at level either, so the text cannot explain a word that the level filter removes.

The result needs to carry the word's level and the chosen upTo, plus a new BeyondLevel verdict. For that verdict I want one sentence: the word, its level with the right article, the chosen level, and a pointer to Options > Words Offered. Everyday is the only level name that takes "an". I'll make this sentence a public beyondLevelText, declared in the header and documented there with the "casino" example, so any other place that needs the same message can use it rather than reword it. The ranking of verdicts, which still needs finishing on the checking side, decides where BeyondLevel sits relative to the other reasons.

When a different reason decides, the level still matters. I'll build an "alsoBeyond" sentence only when the word was found and offeredUpTo(level, upTo) is false. I append it after alsoNeeds so it follows the reason that decides. The needs-unstudied text and the no-list-segment text also get it, the latter moving above the thinning cases for clarity. It must not appear for NotInWordBase, since there is no level to report then, which is why it is gated on r.found. I'll leave the thinning and offered texts as they are. A word above the level should not be ranked as offered, and the ranking still has to put the level ahead of thinning.

The property test comparing checkWord with collectCandidates should vary upTo and give the random lexicon mixed levels. It should require that BeyondLevel is seen, which pins down the agreement between checking and generation. The generation tests should confirm that filtering by level happens before thinning, so lists stay full, and that no word above the level is ever chosen.